The Audio and Video Setup wizard code builds its title and button labels from u"…" literals, which probably do not match the project's `Text` string type. The file should build cleanly, and a second call should still find and raise an already-open wizard.

Right now `ShowWizard` declares a static `kTitle` from a char16_t literal, u"Audio and Video Setup". It passes that title and two u"Button" labels to `ShowOtherDialog`. Before opening anything, it scans `dialogs_` for a non-confirmation record whose title equals `kTitle` and whose window is still valid, and brings that window to the front. `Text` is probably built on the Windows character type rather than char16_t. If so, u"" literals either fail to convert or go through an awkward path, and the `d.title == kTitle` match depends on them agreeing. The other places that build `Text` values still need a look to confirm which literal form they use.

I'll switch these literals to the TEXT() macro. It follows the build's character setting, so the strings stay consistent with the Win32 calls the code makes. Hard-coding L"" would also work under a Unicode build, but TEXT() keeps the code independent of that setting. Only the literal form changes, not the text. A test should call `ShowWizard` twice and check that it returns the same window the second time rather than opening a new one.